The autopilot sends a geologist looking for iron as soon as one factory and two woodworkers stand. Steel needs a mine, a foundry and nine elves before it sells anything, so early on the same money grows faster in wood. It should expand wood further before starting on steel. The simpler comparison players should keep starting steel as soon as the wood runs.

Today `Autopilot::plan` sets `wantIron` once steel is enabled, there is no mine or known mine spot, `factories >= 1` and `woodworkers >= 2`. Sending a geologist is only the start of the steel chain, which earns nothing until a mine, a foundry and nine elves are in place. Doing that with a single factory ties up money that would compound faster in wood. The threshold is hard-coded, so the only way to change it is to change it for every player.

I'll make the threshold a `Strategy` field, `factoriesBeforeSteel`, defaulting to 6, and compare against it in `wantIron`. Keeping it per strategy lets the wood-only, wood-and-steel and everything players keep their old eagerness. Their definitions probably need a look so they set it to 1, and I'll update their header comment to say so. The risk of waiting is that the map fills before iron is found, so the default should stay modest. The plan test's geologist case then needs six factories. A new case should pin that one factory with two woodworkers now buys another Factory.